The local search over a group's tool path leaves travel on the table in two places. When a run of the sequence is reversed, a closed unit at either end keeps the vertex it was entered at, although its new neighbour often suits another vertex better. The double-bridge kicks also move short runs regardless of group size, even for groups where the work budget allows many kicks per unit and longer runs would rebuild more of the path. Shorter paths are wanted without slowing large groups. The search's running travel total should also be checked against the travel measured afresh, so a wrongly reckoned gain shows up.

Today the 2-opt move evaluated in the reverse-candidate code takes delta as the new links at both ends of the run minus the old ones. Open units in the run run the other way, but a closed unit keeps its state. Or-opt already re-enters a closed unit moved alone, so the same idea fits 2-opt. After reversing i..j, the unit formerly at j sits between the exit before i and the reversed unit at j-1. The unit formerly at i sits between the reversed unit at i+1 and the entry after j. Those are the two units in the run whose neighbours change, so they are the only ones in it worth re-entering. I will record this as a new Best kind 7. rot holds the new state for the unit at j and k holds it for the unit at i, with -1 meaning unchanged.

The cost to replace for each end is both of that unit's links, not only the outer one. The inner link from j to j-1 is unchanged by a plain reversal, but it changes once the vertex moves. So I take firstNow and lastNow over both links and subtract (now − best) from delta. Scanning up to MaxVertices vertices for every candidate is costly. I will first take a lower bound from the unit's ball, meaning its distance to centre minus radius and clamped at zero, and compare against best.delta. Only when that bound could win do I scan the vertices. The scan must beat now − Gain, so ties and noise never produce a state change. I record it only if at least one end actually changes, and only after reversible(i, j) still holds.

There are edge cases. When i == j, the plain reversal covers it, so I return early. When j == i+1, the link between the two units is counted in both firstNow and lastNow and would change twice. Costing each end independently would be wrong, so only the first unit is re-entered. At the end of the sequence, j+1 >= n_ means there is no entry after. The last unit's cost then counts only its incoming link, and reentry and bestEntry take an `end` flag. When applying the move, I set states before reverse() while positions i and j still name the original units, then touch the same four positions as for kind 1.

For the kicks, the fixed KickRun of 150 and KickLocal of 100 suit large groups. Smaller groups can afford longer runs. I will pick per-instance values in the constructor: 500 and 400 when the group has at most 200000 units, and 150 and 100 above that. KickReach stays at 3000. These become const members, kickRun_ and kickLocal_, used in the kick code.

Gain bookkeeping is now more intricate, so I want the running total_ checked. In restate() I measure once and record the largest |total_ − measured| into a drift field on the Answer. I reuse that measurement when nothing changed instead of measuring twice. I record it again when the search finishes and writes back the order and states. That drift field still needs adding to the Answer type.

A test should build random problems mixing points, fixed chains, open chains and closed polygons, with and without nesting. It should run the search and assert that drift stays tiny and that the result is a permutation of all units. It should also check that each state is one the unit has, that the travel never exceeds the start, and that with nesting every unit precedes its outer ones.